When asked for the icon of an application whose desktop entry names no icon, the app gets back a generic blank-page icon. It cannot tell this from a real icon, so it shows a blank page instead of keeping its own artwork. The app should get no icon in that case, so it can fall back to its own.

Right now GetIconRefFromFile always succeeds for a desktop entry or executable. If it finds no entry, or LoadThemeIcon fails on the name the entry gives, it quietly stores GenericIcon() in the reference and returns noErr. CWXUtility::GetIconFromFile passes that straight on, so a caller cannot tell "this app has its own icon" from "here is a placeholder." I won't make GetIconRefFromFile fail or return null. Other callers, and the existing Icons test that plots the generic icon for plain.txt, depend on always getting something plottable. Instead I'll record a generic flag on OpaqueIconRef when the fallback is taken and expose it through a small query in the header.

GetIconFromFile then checks the flag. On generic it releases the reference it took, so the hold isn't leaked, and returns nullptr. Folders and other paths that return earlier never set the flag, so they stay as they are. For tests, I'll extend the Icons cases to assert the flag: false for viewer.desktop, true for plain.txt. I'll also add a launch test where an entry with an Icon= PNG yields non-null and a bare entry yields null.